Today mpv is only told to keep libavformat to local files. Any demuxer may still open a file, including mpv's own playlist, edit-list, CUE and archive readers, which name other files and pull them in. Opening should be limited to the demuxers of real media formats, under one shared open rule. The per-file fast-seek options for constant-bitrate MP3 must keep honouring the same rule.

Right now PerFileOptions sets demuxer-lavf-o to a fixed string, "protocol_whitelist=file,fflags=+fastseek,usetoc=0". A per-file demuxer-lavf-o replaces the global list, so the local-only part has to be repeated by hand. Once the global options also carry a format whitelist, that hard-coded string would quietly drop it for every constant-bitrate MP3. The rule should therefore come from one place. I'll build MpvStreamOptions (protocol whitelist) and MpvDemuxerOptions (that plus format_whitelist) from the lists in MediaOpenRule, kMediaProtocols and kMediaDemuxers. The per-file value then becomes MpvDemuxerOptions() followed by the fastseek flags.

The lists hold commas, and so does mpv's key=value list. So each one is wrapped in brackets, which mpv reads whole. The client sets demuxer-lavf-o and stream-lavf-o from these functions instead of the old constant, and forces demuxer=lavf. The header's old constant goes away. The test should check that the constant-bitrate MP3 value starts with MpvDemuxerOptions() plus a comma and still holds fflags=+fastseek and usetoc=0, with no "start" option. The usetoc=0 reason stays in a comment beside the call.